The C++ sources are formatted inconsistently. Many statements run far past the column width the rest of the code keeps to, especially the long `connectGuarded` calls, `platform::message` calls and ternaries. Include blocks are not in sorted order either, with `QIcon` after `QKeySequence` and shared headers mixed in among platform headers.

I want the main window, its loan commands, the updater dialog and the tests brought to one consistent, tool-enforceable style. Long-line noise and reordering churn should then stop showing up in reviews and hiding real changes. Behaviour must not change in any way.

The main window source builds its controls, menus and timers with long single-line calls. Examples are the `connectGuarded(Timer3, &QTimer::timeout, …)` call, the three button `connectGuarded` lines, the `resize(platform::twips(...), ...)` in the constructor, and the `small.setPixelSize(std::max(8, ...))` line in `buildControls`. Several `platform::message` calls are hand-wrapped with deep alignment under the opening parenthesis. The ternary in `cmdDelete_Click` is aligned under the `=`. The include block has `QIcon` sitting after `QKeySequence`. Nothing here is wrong at run time. The code simply doesn't match a single formatter's output, so anyone who runs the formatter on a file they touch gets a wall of unrelated changes.

The cause is that the files were written by hand without a shared formatter pass. The sibling file with `buildLoanCommands` has the same problems: its `setShortcuts` list and the `runGuarded` lambdas overrun the width, and `shared/dates` headers sit between `platform` headers. So do the updater dialog and the main-window tests. I'm going to reformat all of them in one sweep rather than piecemeal. A partial pass would just move the inconsistency around.

I'm taking the output of the formatter as-is rather than hand-tuning each wrap. That is the only way the result stays stable when someone reruns it. A few results look odd but are what the tool produces. The `cmdDelete` entry in the `platform::layOut` table, and `cmdShowDetail` in the updater, exceed the width. Once wrapped, each braced initializer goes one field per line while its neighbours stay on one line. The `ListView1` `columnClick` connection carries a lambda argument. It ends up broken after the opening parenthesis with the lambda on its own indented line, unlike the other `connectGuarded` calls, which keep their first arguments on the call line. I'll accept both. Hand-aligning them back would only be undone on the next run.

Include ordering needs some care. In this file the fix is a plain alphabetical reorder within the Qt block. In the test file, `MainWindowFixture.h` moves to the top of the project-header group, and `<QtTest/qtestspontaneevent.h>` moves ahead of `<QHeaderView>`. That is not plain ASCII order, so it probably comes from the formatter's include-category rules. The reorder is only harmless if no header depends on another being included first. I expect that holds for these Qt and project headers, but the build has to confirm it for every file touched.

The edge cases are all about keeping meaning identical. The multi-part `QStringLiteral` concatenations in `Form_Load`, `SaveList` and `Updater_InstallFile` must keep the same pieces and the same `.arg(...)` binding once rewrapped. The `.arg` has to stay attached to the literal it follows, not drift onto a different operand. The `if` conditions in `cmdDelete_Click` and `ExitProgram` break across `!=` and `||`, and their operands must stay the same. The test fixture helpers `data()` and `writeData()` expand from one-liners into full bodies, and the stray blank line before the closing `};` goes. Both are layout only.

For verification, the existing tests are the right pin. The round-trip test for every field, the header-click sorting, add and delete, the undo texts from `lifeStepText` and the updater dialog should all pass unchanged, since nothing observable moves. Beyond that, a check that running the formatter over the tree yields no changes would keep this from decaying again. I still need to look at how the build or CI could run that check.